The symbol-table helpers in MavUtils and MavEntityLib each repeat the same open-table, look-up-by-name and add-a-new-record code. Getting a layer, linetype, text style or dimension style ID is copied per table. Creating a layer or linetype, and creating a dimension style, is written out several times over. The copies have already drifted: the dimension-style paths ignore the result of setName. MavEntityLib::getDimStyleId duplicates MavUtils::getDimStyleId outright. The wanted outcome is one consistent lookup behaviour and one find-or-create behaviour across all tables, with the same results, error codes and cleanup that callers get today.

This file already has a local template, lookUp, that opens a table of the working database for read, calls getAt with the erased-records flag false, closes the table and returns the status. getLayerId, getLinetypeId and getTextStyleId all use it. The dimension-style code elsewhere spells the same thing out by hand, and MavEntityLib::getDimStyleId copies it again, including its own fetch of the working database. createLinetype here and createLayer in the sibling file are line-for-line copies apart from the record type. Each opens the table for read and returns eOk with the found id if getAt succeeds. Otherwise each allocates a record with nothrow new, returning eOutOfMemory if that fails, sets the name, upgrades the table to write and adds the record. On success it closes the record; on failure it deletes it. Either way it closes the table. The layer copy carries the comment explaining why a refused record is deleted and not closed; the linetype copy does not.

The cause is simply that each table got its own copy. A helper that lives only in one file's anonymous namespace cannot serve the others, so the copies spread. I want a shared header included by every file that touches symbol tables. It will hold a lookup template, lookUpSymbol, parameterised on the table type, and a find-or-add template, findOrAddSymbol, parameterised on the table and record types. I keep both as templates rather than writing one function against AcDbSymbolTable, because the callers already name the concrete types and getSymbolTable is overloaded per table type. That lets one body cover layers, linetypes, text styles and dim styles without casts.

Dimension styles do not fit the plain find-or-add shape. Both createDimStyleHideSideLines and MavEntityLib::createDimStyle already hold the table open, do their own existence checks, and need to fill the new record's variables before adding it. So they get a separate helper, addDimStyle. It takes the already-open table, the name, the out id and a callable that initialises the record. The two callers pass lambdas: one calls copyDimStyleVariables, the other writeDimStyleVariables. I must keep the existing contract that the helper closes the table on every path, since both callers currently rely on it. MavEntityLib::getDimStyleId simply forwards to MavUtils::getDimStyleId. That lets its file drop its database and dim-style includes, and this file drops its own include of new because the allocation moves into the header.

The edge cases to preserve are several. A name that already exists must return eOk and that id without any upgradeOpen. Allocation failure must close the table and return eOutOfMemory. A failed setName, upgradeOpen or add must delete the record, never close it, and still close the table. The getAt call must keep passing false so erased records are not matched. In the old dim-style code the result of setName is dropped. The shared helper probably should check it as the layer and linetype paths do, which is a small behaviour tightening worth noting. I also need a look at whether the id is cleared before lookup on every path, since MavEntityLib::getDimStyleId used to call setNull itself. Whether MavUtils::getDimStyleId does the same is outside what I have checked here.

Nothing else in this file changes. isReportedLoadFailure and collectNames stay as they are, and the workingDatabase null check stays in each caller.

Tests should pin down four things for each table kind: lookup of an existing and a missing name, including the erased-record case; create-when-missing followed by lookup returning the same id; create-when-present returning the existing id with no new record; and an invalid name making add or setName fail without leaking the record or leaving the table open. For dimension styles, a test should check that the initialiser's variables actually land on the new record.